The banded bounded edit distance for patterns longer than 64 characters does more work per text column than it needs. It keeps and updates a bottom-row distance for every live block, and it resets a per-call array of these values, though only the band's edge blocks are ever tested against the limit. I want that per-column cost cut for long, multi-block inputs. Results must stay exactly the same, above all when edits come in runs that push the band's edge blocks out and back in, and at limits just around the true distance.

Right now `blocks_within` fills `s.score` with one entry per block on every call. For each text column it calls `advance_column`, which runs Hyyrö's step over blocks first..last and adds each block's bottom-row horizontal delta into `score[b]`. The band logic only reads `score[last]`, to decide whether to start a block below and whether to drop the last block, and `score[first]`, to decide whether to drop the first block. The middle entries are written every column and never read while they are in the middle. That is wasted stores, plus an array reset on every call.

My plan is to follow only two values, `score_first` and `score_last`, which are D at the bottom row of the first and the last live block. A middle block only needs a value when it becomes an edge. At that moment its value follows from a neighbour's: D at the bottom of block b minus D at the bottom of block b−1 is the sum of block b's vertical deltas, so popcount(vp) minus popcount(vn). That is cheap, and it happens only when the band moves, not every column. I add a `rise(b)` helper for it. For the final block the bits above `last_shift` are not pattern rows, so `rise` masks with `last_rows`, built from `kBottomShift - last_shift`. Without that mask, junk bits would skew the count.

Keeping the array and just skipping the middle updates would leave stale values that are wrong the moment a block becomes an edge. So derived values are the only sound choice. I also write the column step inline here as a local `advance` lambda, not through `advance_column`. The carries still pass from block to block, but each block's step returns its bottom delta, and only the first and last blocks add it to a score. When first == last, one step updates `score_last` and I copy it into `score_first`. The ASCII-table and wide-mask paths both go through `advance_all`, each with its own mask getter. I still need to check whether `advance_column` and `Scratch::score` have other users, probably the substring search. If not, they should go.

The band moves in three ways. When a block is started below, `score_last` gains the row-count difference, just as before. Its vp is all ones, so that agrees with `rise`. When the first block is dropped, the new first takes `score_first + rise(first)`, or `score_last` directly if it is now also the last block. That exact value is already at hand, and it sidesteps the masking question. When the last block is dropped, `score_last -= rise(last)` uses the block's current bits before `last` goes down. The old code stopped when `first > last`. Now the drop loop checks first == last before it advances and returns nullopt there, setting `stopped_at` to j + 1 as before. So `first` can never pass `last`, and `score_first` is never read from a dead block.

The closing check still needs the last block to be the final one, and `score_last` within k. I also add the file-header and function comments saying that only the edge values are kept and the others are derived. The new `<bit>` include is for `std::popcount`.

The test should use multi-block pairs (lengths of 65 and up) with runs of insertions, deletions and rewrites. Runs like these make the optimal path leave the diagonal, so the edge blocks get dropped and restarted. The test should use small and non-ASCII alphabets, so both mask paths run, and it should check both argument orders. It should check limits at d−2, d−1, d, d+1, d+2 and d+40 against the two-row reference. A block dropped one column early, or a wrong rise, would flip the answer right at those limits. The test should also confirm that many pairs really lie beyond the narrow single-word band.